A connect with a time limit ignores a request for non-blocking mode. The socket always comes back blocking, whatever the options ask for. Separately, SockSetLinger accepts negative times other than -1, which set a linger with no end. A close on that socket could then wait forever. Both should behave as callers expect.

In connect_wait, SockSetopt applies the caller's options first. Then, when a limit is set (limit >= 0), set_nonblocking(s, false) switches the socket back to blocking. That undoes any non-blocking mode the options asked for. The fix is to swap the order: restore blocking mode after the timed wait, then apply the options, so the options decide the final mode. I don't want to special-case the non-blocking bit in the reset, because applying the options last keeps one rule for every option. Options of 0 or SOCK_BLOCKING should still leave the socket blocking. A test should cover SockConnectUnique and SockTcpConnect with and without a limit, including SOCK_NONBLOCKING combined with SOCK_BLOCKING, and check O_NONBLOCK on the socket each returns.

For SockSetLinger, only -1 means "no linger". Any other negative value goes straight into l_linger with l_onoff set to 1, which would be a linger without end. I'll refuse values below -1 before calling setsockopt: log a "seconds refused" message, set errno to EINVAL, return -1, and leave the existing setting alone. The test should try -2, -5 and INT_MIN, then read SO_LINGER back and see the earlier 5 seconds still in place.